After a campaign run, the only record of who got the mail, who refused it and who was skipped sits in the run's log file on disk. Nobody can look at it from the campaign screen. Resume sends to everyone that earlier runs did not reach, but there is no way to retry just the addresses the server refused. The campaign screen should offer a "Log" button that shows the last run's lines. Users should be able to narrow them by outcome (All, Sent, Failed, Skipped) and by part of an address. A "Send Failed Again" action should retry only the refused addresses, without mailing anyone twice.

Today DeliveryLog only answers one question. sentAddresses globs every log file of the screen's campaign, splits each line on tabs and collects the addresses whose outcome is exactly "sent", which is what Resume needs. The files come back in whatever order entryList gives, so nothing can say which log is the newest. CampaignExtra has Send, Resume and a test send, and startRun takes only a resume flag and a test address. There is no way to read a whole log back as entries, and no way to limit a run to chosen addresses.

I split the log reading into pieces. logFiles sorts oldest first, by the start time in the name and then by the number that two runs in one second add: ".log" counts as 0 and "-2.log" as 2. read turns a file into entries, and both sentAddresses and a new lastRun build on it. Entry::kind maps the written outcome to three kinds. "not sent: …" counts as Failed along with "failed: …", because from the user's side both mean the mail did not go out.

For the retry I could have started a plain run limited to the failed addresses. I prefer resume mode plus an only list carried in the CampaignRun::Request. Resume already drops anyone an earlier log records as sent, so even a stale list cannot mail someone twice. The Log button follows the same rule as the others: showRunning disables it during a run, and showLog returns early while one is running. When there is no log, it shows the notice "No Delivery Log For This Campaign!". DeliveryLogView itself needs an outcome combo, an address filter, a table with address and outcome columns, and an accept button that exposes failedAddresses.

The edge cases worth pinning down are a duplicate address that differs only in case, which the run logs as skipped, and a server refusal, which the run logs as failed. The address filter has to match case-insensitively on part of the address. After a retry, the log view has to show the new run and not the original one, and that depends on the sort order above.

The test adds four customers. One address is probably refused by the fixture's server because of its "refuse-" prefix, and one repeats an earlier address in a different case, so the first run issues three RCPTs. In the modal I check that All has four lines, Failed has only the refused one, and Skipped has only the duplicate. Typing "a@EXAMPLE" should leave the skipped duplicate and the sent address. Clicking Send Failed Again should make exactly one more RCPT. The delivered file count stays at two, since the server refuses that address again. The new log's only line is the refused address, and reopening the view shows just that line. A scope guard rejects the dialog if a check fails so the test cannot hang on the modal. Lines are sorted before comparing because answers and skips may be logged in either order. The test file also needs DeliveryLogView.h and QTableView included.